After sorting, the update file list should keep exactly one entry per path. Today it can keep several entries for one path when another path sorts equal to it under the user's locale but differs in its bytes and the two paths' times interleave. Each byte-distinct path should keep its own entries together in the order, so that only one of them survives.

SortFiles builds a locale sort key per entry and orders the entries by that key. Among equal keys it orders by Time, later first, and only then by the bytes of Path. CompareFiles does the same: LocaleCompare on Path, then time. The existing comment claims this keeps byte-equal paths of one time side by side, and that is all it guarantees. Two paths the locale treats as equal but whose bytes differ share one key, so their entries mix by time. A at t3, B at t2, A at t1 separates the two A entries. The pass after the sort probably drops an entry whose path matches, byte for byte, the one before it, so the second A is never next to the first and survives.

I'll make the byte comparison of Path the tie-break right after the locale key, with time last. Each byte-distinct path then forms one run, latest first. CompareFiles needs the same byte tie-break after LocaleCompare so that its order matches SortFiles, and the header comment for CompareFiles should describe it. Entries with an equal key, equal path and equal time still have no fixed order among themselves, which is harmless because they are byte-equal neighbours. A test should use two locale-equal, byte-different paths with interleaved times and check that each ends up with exactly one entry. It should also check that CompareFiles and the sort agree on that order.